When the program is asked to open a screen after the main window appears, and the name matches no registered screen, nothing happens and nobody learns why. The user should get a message saying "Layar TidakAda tidak dikenal." (with the given name), and the same text should go to the warning log so the mistake can be traced.

Today the deferred open path, set up by BukaLayarSetelahUtama and run when FrmUtama::tampilkan shows the main window, looks the name up among the screens that DaftarSemuaLayar registered. It probably just returns when there is no match. So a mistyped or stale name opens nothing and says nothing. I keep the outcome of opening nothing, because guessing at a nearby screen would be worse. On that miss path I add one user-facing message, "Layar <name> tidak dikenal.", and write the same text as a logged warning.

The test keeps the check that DaftarLayar::cari("TidakAda") stays null. It adds checks that exactly one message is shown, that its text matches exactly, and that the captured warnings contain the same sentence. The warning capture must start before tampilkan runs, because the lookup fires during processEvents. Requiring exactly one message also catches the failure being reported twice.